The cursor command-line test carries its own private code for launching the quillet2 program: it strips display variables, forces Japanese messages, waits for the process and collects the exit code and error output. Other command-line tests need exactly the same launch, and copies of this logic drift apart. The test should run the program the same way as the other command-line tests, through a shared helper, and keep checking the same cursor and X11 cursor output.

Right now `CursorCommandLine` declares a nested `Run` struct and a static `Quillet2` that starts a `QProcess` with `QUILLET2_PROGRAM`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, prepends `--lang ja`, waits up to 60000 ms, and maps an abnormal exit to -1. None of this is specific to cursors. I am moving it into a shared `tests/ui/program_run.h` that provides `ProgramRun` and `RunQuillet2`. I keep a thin `Quillet2` wrapper so existing call sites stay short, and they only change their variable type from `Run` to `ProgramRun`. For that to be safe, the shared helper has to keep the same environment stripping, the `--lang ja` prefix, the timeout expectation and the crash-to--1 mapping. I still need to check that it does, because assertions compare `run.code` and print `run.err`.

The cursor decoder is being reworked alongside this. `DecodeCursorFile` now patches the type field to `ICON_FILE_TYPE`, decodes through `DecodeIconFile`, and then applies hot spots from the directory entries, failing if the entry count does not match the image count. The explicit `ICON_MAX_IMAGES` check goes away, so the icon path probably enforces that limit; that needs a look. The existing test must stay as it is and pin down the behaviour. It covers a 40 x 20 picture written at sizes 16 and 32 with hot spot 20,10, and checks that the hot spot scales for each size and that the X11 cursor is written.